The live camera view and the saved-picture view each handle the shared measuring commands on their own: calibration menu, no calibration, new calibration, calibration folder, undo shape, delete all shapes and export. The two copies have already drifted apart. The live view, for example, does not treat the measuring-tool commands the way the picture view does. Both views should answer these commands in one consistent way, so a fix made in one place reaches both windows.

Today CDeviceView::handlesCommand lists Calibration, the measure calibration ids, UndoShape, DeleteAllShapes and Export by hand. Its runCommand opens CExportExcelDlg itself and calls replaceMeasurements directly for undo and delete-all. CScoparaView repeats almost the same switch, with small differences. It repaints the viewport after export. It refuses NewCalibration in a picture. It recognises tool commands through base::toolCodeOfCommand, which the device view does not test at all. I want the command logic for both views to live in measure/ui/MeasureCommands.h, with the views supplying only the operations that really differ.

So CDeviceView also inherits measure::MeasuringWindow and overrides these: measuringView returns itself, viewHost returns m_host, and it adds measuringTool, setMeasuringTool, undoShape, deleteAllShapes, exportSource and newCalibration. newCalibration becomes a public override, no longer private. handlesCommand and updateCommand hand off to isMeasureCommand and updateMeasureCommand after their own cases, and runCommand hands off to runMeasureCommand before anything else. measuringTool maps a document tool code that kindOfTool does not recognise to ToolNone, because the document's tool code may hold a non-measuring tool. undoShape and deleteAllShapes must do nothing when there are no shapes. Tests should check three things: tool commands in the live view now show as checkable and checked; undo drops only the last shape; export still gets the live export source.